When the test helper that answers join dialogs has to close a dialog nobody answered, it only sets a flag. The test then passes unless it remembers to check that flag. An unanswered dialog should fail the test by itself, and no test should be able to forget the check.

ModalAnswerer polls the event loop for an active modal join dialog and passes it to the test's action. A watchdog timer closes any modal widget still open. Right now that watchdog sets m_timedOut and exposes it through timedOut(). It reports a failure only when a test asks, and a test that forgets gets a silent pass after the dialog is closed for it. I want the watchdog to report the failure itself with ADD_FAILURE() and a message saying the join dialog was not answered. It should still close the widget so the exec() returns and the test does not hang.

This means including gtest in the helper's header, dropping m_timedOut and timedOut(), and updating the class comment. I'm using ADD_FAILURE rather than an assertion macro because the code runs inside a lambda in a timer callback, where a fatal assertion's return would not stop the test. Any test that called timedOut() needs a look and should lose that call. A check worth pinning down is an action that leaves the dialog open: the test should fail once with that message and not hang.